When a flyer is built, every decoded picture stays in memory. Nothing bounds how much the flyer's pictures may hold in total, so a flyer with many or very large pictures can use far more memory than it should. The only check is on system free memory, and that check runs only when a picture is loaded again. A picture placed at an enormous size is also decoded at that full size, even when only a small part of it can ever be seen. The wanted outcome is that a flyer's decoded pictures stay within a bounded amount of memory and that no picture is decoded larger than the canvas can show.

Today TCKbImage::Release(false) only appends the element to SwapCandidates. Nothing is swapped out until some later Ensure finds AvailableMemory() below SwapThreshold. On a machine with plenty of free memory that never happens, so every picture decoded while pages are built stays resident. I want a per-flyer budget on resident picture bytes. That needs a running count on the context, which each image keeps current through its own share in residentBytes_ via a CountResidentBytes helper. The helper is called after Prepare, at the start of Release and after a forced swap-out. The destructor subtracts the element's share so a destroyed element leaves the count. Release(false) pushes the element and then swaps out the oldest candidates while the count exceeds the budget. Ensure adds the same budget condition to its existing memory-threshold loop. A test should check that three equal pictures under a budget of two send the oldest to disk, that the candidate order follows, and that a destroyed element leaves the count.

The second problem is decoding size. The occurrence loader grows the decoding size to the full placement, so a placement of thousands of pixels decodes that large. I clip each axis to the part of the placement that lies on the canvas, scaled by the largest zoom the screen allows. The result is never more than the placement and never below 1, because 0 would mean "picture's own size". An unknown canvas (0) clips nothing. A test should check placements that are on the canvas, oversized, partly off it, fully off it, and of zero or negative size.

I also update the header comments on Ensure, Release and Load to match. The include path for Dib.h changes to format/.